Today, remote video frames are stored as they arrive, but nothing tells JavaScript that a new frame is there. The app has to keep polling GetVideoFrame for every user and source, which wastes work and adds latency. JavaScript should instead be woken when frames arrive. It should learn which user and source have a new frame, its size and its arrival time, so it fetches only what changed.

Right now VideoFrameStore::Store builds a StoredVideoFrame and swaps it into the per-key slot under the lock. It returns nothing and records nothing about whether anyone has been told. To push notifications, the store has to do two things: tell the caller when a wake is worth sending, and hand out a list of what arrived. I'm keeping a single noticesPending flag. Store returns true only on the transition from not pending to pending, so onFrame calls push->Wake() once per batch rather than once per frame, because frames arrive at video rate. TakeNotices clears the flag under the lock and walks the map, reporting each frame whose announced bit is still false. Because each slot holds only the latest frame, a burst from one user collapses into one notice per user and source, which is what JavaScript needs.

The frame has to carry its userId, sourceNumber and an arrival timestamp in epoch milliseconds, since the notice is built from the frame and not from the key. A fresh frame starts with announced false, so replacing an announced frame re-arms it. The header gains the fields, the notice type and the flag, and the event sink now routes frames through the wrapper's onFrame. Tests should pin down three things. Only the first Store after a take returns true. Repeated stores for one key yield a single notice carrying the latest size. A second TakeNotices with nothing new returns an empty list.